The font-following column tests for the plot window's result table and the logging result table each build their own style sheet string, with a "DejaVu Sans" family and a point size. Each also builds its own "fitted width" rule as the larger of the column's content hint and its header hint. These two copies can quietly drift apart. Both tests should share one definition of the test font sheet and one definition of a fitted column width, so they always check the same thing.

Today columnsFollowFont in the result table test has a local lambda, sheet, that formats a QWidget style sheet setting font-family "DejaVu Sans" and font-size in pt. The test applies it to qApp for the "from" size and then for the "to" size. A second lambda, fitted, takes the std::max of the view's sizeHintForColumn (reached through a cast to QAbstractItemView) and the horizontal header's sectionSizeHint. The logging result table test has the same sheet lambda, character for character, and a fitted lambda with the same rule. If someone changes the font family or the fit rule in one test and not the other, the two tests stop checking the same behaviour.

I'll move both pieces into a small shared test helper header, fontsheet.h, with FontSheet::sized(points) and FontSheet::fittedWidth(view, column). Both tests include it. The helper has to keep the QAbstractItemView cast, because it picks that class's sizeHintForColumn. It has to take any view that has a horizontalHeader, since the two tests pass different view types, so a template or a QTableView reference probably fits. The style sheet text must stay the same as now, so the QTRY_COMPARE on pointSize and on the column widths behaves as before. The qScopeGuard that clears the style sheet stays in each test. The build probably needs the header's directory on the include path for both test targets, and that still needs a check. No new test is needed. The existing data rows, growing and shrinking, must still pass.